Clipped box averages take the colour divisor, a clippedArea float, from the caller. The footprint path works it out on its own from rounded edges. The result is that a box's colour can be divided by an area that doesn't match the pixel weights actually summed. Clipped averages should divide colour by the part of the box that lies inside the crop and the source. Callers should no longer supply that area.

Today BoxAverageClipped and CropBoxAverage take a clippedArea argument. CropSampler::BoxAverage passes it through ClippedAreaDivisor, which takes the absolute value and counts 0 and NaN as 1, and uses the result as the colour divisor. BoxAverageFootprint builds that number from the float bounds. It masks the right and left edges to whole 1/256 steps but multiplies by an unmasked float height clamped to top and bottom. That area is computed separately from the rows and columns that SumBox actually visits, so the two can disagree, and thin boxes make it worse. Rather than patching each caller's arithmetic, I'll drop the parameter. The sampler will derive the colour area itself from the fixed-point box against the crop and source limits (left and top floored at 0, right and bottom capped at the source size), and it will redraw thin boxes by the shared rule first, so the sums and the divisor describe the same box.

The declarations here lose the float argument. CropSampler's header and its callers, and the reference samplers in the tests, change to match. Whatever implements BoxAverageClipped still needs a look. The SSE2 SmallBox path must agree too. Tests should compare fast and reference output on boxes straddling crop edges, thin boxes, and boxes that fall wholly outside, where the area must fall back to 1.